The main window's test suite has grown long and repetitive. It checks the info lines one at a time, repeats near-identical setup across tests that cover one scenario, and asserts related values separately, so a failure shows only part of the state. It also never checks the statistics summary text, the findings count and cell text, or where the view scrolls when going to a finding. I want the suite shorter and denser: related scenarios grouped into one test, whole states compared at once, and those missing user-visible texts and scroll behaviours covered.

Today the tests run the model through a scripted face and memory profile. Each check stands alone. The start test loops over the InfoLines for the empty case, and then loops again over pairs of InfoLine and text. Saving and the oversized history are two tests, each with its own start. Reports and printing are two tests that build the same filtered list of ten events. Reading with a port and the cancelled reading are also split, and the second one starts the model from scratch with a different readout stub. The statistics test checks only event counts, CurrentRow and the row shown after GoToDay. It never checks the text a user actually reads.

I first want a fixture helper, Lines(), that walks every InfoLine up to kInfoLineCount in enum order and returns the texts as a vector. The start test can then compare the whole panel in one expression, both when empty ("База сообщений пуста" followed by five blanks) and when loaded. The vector's order has to match the enum: Count, Read, Panel, Version, Config, Filter. That order is implied by the casting, so I'll check it against the enum before relying on it. Where two values belong together, such as the filter line and the row count, or the current row and the find count, I'll compare pairs. That way one failure shows both values.

Merging tests means message indices carry over from one step to the next. In the save test, the failed create is message 0, so the oversized history's information notice becomes message 1, and I'll check `face.messages.at(1).icon`. The big list is written into the same save folder. In the combined reading test, the three port-missing warnings come first, so the reading warning sits at index 3. After the cancelled reading the count must stay at 4, which replaces the old "no messages" check. One readout stub serves both readings by branching on `s.portNumber == 1`. That branch waits for cancel and returns Cancelled. Port 3 returns ten events along with the warning. The list stays at ten rows either way, so the cancelled case still proves that the list is untouched and that kChangedLines fires.

For reports, tuples replace the local Case structs, and structured bindings name the fields. Captures in the lambdas have to copy the bound names explicitly (`scope = scope`, `opens = opens`), because structured bindings can't be captured directly under C++17 rules. The printing cases reuse the already filtered model and write under report/. The expected message for a viewer failure now carries the full html path directly. The opened counter should equal 1 only when the file exists. The "nowhere" path must still produce "Ошибка записи файла" and no viewer call.

The statistics test gains real text checks. StatisticsSummary for the three shown messages should give the full multi-line string with the date range 01/12 to 07/12. FindingsCountText should give "Замечаний: 2" for the findings and "Замечаний нет" for zero. FindingCells for the bad-date finding should give "11", "01/13/2015 00:00:00" and "неверная дата". For GoToFinding, I'll clear shownRows and expect row 2 with ScrollTo::TopIfHidden rather than just the current row, which pins the scroll behaviour. ScrollTo::Top after GoToDay remains.

A few narrower asserts go: the CSV byte-order-mark check and the CurrentRow check after copying. Whether the BOM is covered by the report writer's own tests needs a look, and if it isn't, that check belongs there. The `using test::` lines collapse to `using namespace test`, since the test now also uses MakeHeaderList and StatisticsSummary-style helpers. I'll make sure nothing in that namespace collides with names in logwick.